Writing a log line costs too much. Every line written to the error log or the activity log formats the current date and time again. A run can write thousands of lines a second, and that formatting is a large part of each write. Logging should get cheaper, and the "(date) text" line format must stay the same.

Today the static Logs::lineFor calls platform::dateTimeText on QDateTime::currentDateTime() for every line and wraps the result in "(" and ") ". The file-level appendLine opens the file, calls lineFor itself, then appends and closes the file. In a busy second almost every line formats the same timestamp. The stamp only has second resolution, so I can cache it. I'll keep the seconds value and the formatted "(date) " prefix in the Logs object, and rebuild the prefix only when currentSecsSinceEpoch moves on. The cache is member state, so lineFor stops being static. That means appendLine can no longer call it, and it should take a finished line. logError and writeLog will call lineFor themselves. I need to look for other callers of the static Logs::lineFor.

Starting stampSecond_ at -1 makes the first call always format. The stamp is built from fromSecsSinceEpoch(now). That matters only if dateTimeText shows sub-second parts, which is probably not the case. If the clock goes backwards, the cache still rebuilds, because I test for inequality. Tests should pin down that the line format is unchanged, and that two lines in one second share a stamp. They should also check that a line written after the second changes gets a new stamp.